The solution steps write grid points with spaces around the separator, as in «S(2 ¦ −1)», «(0 ¦ 1)» and «(0 ¦ 0)». The wanted form is compact, «S(2¦−1)», so that a point reads as one unit. The exponential hint also writes «q⁰ = 1» with a superscript zero and should write «q^0 = 1» instead, matching the caret notation used elsewhere, such as «2^4 = 16». Every step that names a point should use the same compact form, and the expected texts in the tests should follow it.

Points in the solution steps come from the helper `punkt`, which builds «%1(%2 ¦ %3)» from a name and two numbers formatted by `zahl`. Two texts write points directly instead: the exponential step, which says the graph passes through (0 ¦ 1), and the power-function step, which mentions the origin (0 ¦ 0). To get the compact form «S(2¦−1)», I drop the spaces around ¦ in the `punkt` format string and in both literal texts. Changing `punkt` alone would leave the two fixed points in the old style. A point that the format string builds and a point written out by hand then look the same on screen. I also update the comment above `punkt` so its example matches what the function returns.

In the same exponential sentence, «q⁰» becomes «q^0». Other steps already use the caret for powers, for example «2^4 = 16» and «x^(−1)». The digits still come from `zahl`, so negatives keep the proper minus sign and give «S(−1¦−4)». The compact form is probably also less likely to break across lines, but the main point is consistency.

The point strings are compared literally in the tests, so every expected text with a point has to change as well. In the step-by-step example data these are the vertex lines such as «S(2¦2)», «S(−1¦−4)» and «S(3¦−1)», the cubic line «(0¦0) … S(−2¦−3)», and «S(1¦0)» for the asymptotes. The window-level solution test needs «S(3¦−1)», and a few comments there use the same notation. The tests should fix the exact characters, including the true minus, so that spacing cannot creep back in.